The test helpers put if/else branches on one line, as in EnvGuard's constructor and destructor, where setenv and unsetenv share a line with their conditions. This breaks from the project's layout style. The branch bodies should sit on their own lines so the code reads and diffs consistently. Behaviour must not change.

EnvGuard records the variable's old value if it exists. It then sets the new value when one is given and unsets the variable otherwise. The destructor restores the old value, or unsets the variable if there was none. Both the if and the else body currently sit on the same line as their condition. Elsewhere in the project, single-line loop and if/else bodies are also being broken onto their own lines, and long constructor initialiser lists are being wrapped. So this is probably one formatter pass, and this file should follow the same rule.

The change only moves bodies to new lines. I keep the if/else without braces, not adding them, because that matches how the other files are being reformatted. Other helpers here, such as TempDir and WriteFile, still need a check for the same one-line pattern. The existing tests cover behaviour, since the logic is untouched. The only thing to confirm is that the build still passes.